Today the program only opens the question bank, prints the bank path and a few table counts to the console, and exits. Users need the real application. It should start as a borderless, maximised main menu window. A second launch should bring the already running window forward instead of opening another copy. If the menu player is missing, the program should warn the user to install it. If the database cannot be opened, the user should see an error dialog rather than console text. Message and progress dialogs should work from the main window.

Right now main builds a QApplication and a stack TDM1. If the connection fails it writes "无法连接数据库！" to stderr and returns 1. Otherwise it runs count(*) on tab_kmmc, tab_answ, tab_fgmc, tab_rule and tab_rz, prints the results, and returns 0 without ever entering the event loop. That was a smoke check, not an application. The start window, menu movie, message dialog, progress window and single-instance guard all exist now, so main has to become the real startup sequence.

The order matters. The single-instance check comes first so a second start exits quietly. Its raiseRequested signal gets connected to TFrmStart::comeForward on the survivor. Next comes the IsMenuPlayerInstalled probe, with a warning box, because the whole window is the QML menu. Then the data module is created. I hold TDM1 in a unique_ptr so that, on failure, I can reset it before showing the Critical message. That way the dialog isn't shown while the half-open connection object is still alive. The error paths return 0, as the GUI exits do, instead of the old 1.

Then TFrmStart is built on the data module. Its constructor runs FormCreate, which may call RequestStop on a non-96-DPI screen. I install the progress window and the message dialog (parented to the main window) as the global hooks. After showMaximized, FormShow may also request a stop once today's log shows a full day of study. So I check StopRequested before calling exec, which otherwise would run forever with no window action. For tests, ScreenModeFor and IsNormalFontSize are pure and easy to pin down. The old count printout had no tests to update.